When a program stops with an error, the message quotes the name in lower case, not the way the program writes it. The language ignores case, so names are stored in lower case, and that form leaks into what the user sees. A procedure argument that is missing, a constant or whole array that is assigned to, an array used without a subscript, an empty built-in argument, or an undefined name all come out like "「myvar」", even when the source says "MyVar". The messages should show each name as the program first spells it, so users can recognise it and find it in their code.

The Machine builds its RunFailure texts straight from the names it carries: p.name for parameters, target.name on assignment, e.name in name(), and n in callNamed. All of these are the lower-case keys used for lookup, because the language ignores case. So a message about a missing argument, a constant that cannot be assigned, a whole-array assignment, an array without a subscript, an empty built-in argument, or an undefined name reads in lower case. Only proc.shownName already keeps the user's spelling. The plain names around it need the same.

I don't want to carry a display spelling on every Param, Expr and assignment target, because that touches a lot of the parser and AST. Instead the parser records a table from each lower-case name to the first spelling it sees in the tokens. It fills that table with emplace before it parses, so the first spelling wins. Program keeps the table and gives spelled(), which falls back to the lower-case name when the name was never written. Inside Machine, a small helper shown() passes calls on to program_.spelled. Every message above then quotes shown(name) and not the raw key. Lookups keep using the lower-case names, so the program runs exactly as before.

There are edge cases. A name written in more than one case shows its first spelling, which is a fair choice for a message. In callNamed, n may have been lowered from a call site that does not appear in the tokens in that exact form. The fallback covers any miss. Since spelled() returns a reference, the fallback hands back the caller's own string. That is fine here, because the message is built at once. Any other message in the Machine that quotes a bare name probably needs the same treatment, so I'll look for more of them.

Tests should declare a name in mixed case, then trigger each of these stops and check that the message holds the source spelling. One test should also write the same name in two cases and check that the first spelling is the one shown.